Every time the area list loads, each area deletes any leftover files from the earlier storage format, such as FIDO.Header or FIDO.$DX. That cleanup only needs to happen once per profile. Running it at every start wastes work and can remove files that show up later with those names. The cleanup should run on the first load of a profile and be skipped after the list has been saved.

Right now TAreaList::Create always calls RemoveEarlierFormatFiles on each new TArea. Load builds every stored area through Create, so the sweep runs on every start. Nothing records that the profile was already cleaned. The store is the natural place for that record. Load can read a value under ListKey, with the default of 0 meaning the cleanup has not happened yet. Save can write 1 next to the count and the prototype. I'll pass a flag into Create rather than drop the call from it, so the existing area construction stays the same. I'll read the value before the loop, so every area in one load behaves the same way.

One edge case: the marker only gets set when the list is saved. A load that is never followed by a save will repeat the cleanup next time, which does no harm. Existing tests that build a store by hand and expect older files to stay need the marker written first. The round-trip test for every area type is one of them. The new test plants .Header and .$DX for an echomail area, loads, and checks that both are gone. It then saves, plants them again, reloads into a fresh list, and checks that the .Header file survives.